The test harness for the app's commands cannot cover long commands that run in two phases. Spawned work runs as soon as the queue is drained, so a test has no way to act between a command's first locked step and its background worker. Reviews also open the real system player. Tests need that gap made reachable and reviews backed by a fake player they can inspect.

Right now Harness owns a plain QueueRuntime. The dispatcher spawns work onto it, and drain_until pumps it with run_next until the done flag is set or 60 seconds pass, then calls run_pending. Every spawn goes straight into the queue. That means a cancel, a close, or a second command can't be slipped in after a long command has taken its first lock phase but before its worker starts. The app's player_factory is also never overridden in the harness, so opening a review probably reaches the system player. To fix the first problem I'll wrap the queue runtime in a small Runtime subclass. While held, it parks spawned closures in a vector. On release it goes back to spawning directly, hands them to the inner queue in spawn order, and clears the vector. post_to_ui always forwards, since UI callbacks aren't the phase boundary. I prefer this to adding hooks in the commands because nothing in production has to change.

drain_until has to pump inner directly. Held work stays parked and is never run by draining. A test that holds and then waits on a command whose answer depends on the worker would time out, so the test must release first. For the player, the harness sets player_factory to build a FakePlayer and keeps each state in players, in the order reviews open. Tests should check that held work does not run until release, that release keeps spawn order, and that each opened review adds one player state.